The prompt-handling source and at least one related header do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: include order, short one-line function bodies, wrapped parameter lists and the alignment of a couple of conditional expressions. Any formatting check fails on these files, and every unrelated edit picks up stray whitespace noise in review. The files should be brought into line with the current formatter configuration with no change in behaviour, so that the formatter leaves them unchanged and later diffs show only real edits.

The code is correct but laid out in an older style. Several tiny functions keep their bodies on one line: EqualsIgnoringCase, UI, HasUserInterface and InstallUserInterface. The formatter now wants every non-empty function body on its own lines. The UserInterface constructor wraps its parameters and initializers earlier than needed. In the other file, the WriteOnce declaration puts QV_PRINTF(3, 4) on a continuation line. Both fit on fewer lines under what is probably a 100-column limit. The formatter also places the C header strings.h ahead of the C++ standard headers rather than after cstring, so it appears to group C system headers before C++ ones instead of sorting everything alphabetically.

I want to run the formatter rather than touch these spots by hand, so the result matches the tool exactly. That matters for the two ternaries in DecideAnswer. Their continuation lines are meant to line up the kAnswerNo branch under the kAnswerYes and kAnswerQuit branches, and the formatter puts them one column further left than they are now. Guessing that by eye would likely miss. I don't want to reword or reorder anything, or refactor the ternaries into if statements. That would mix logic changes into what should be a whitespace-only change.

The edge cases are about making sure nothing but whitespace moves. Moving strings.h is harmless because none of these headers depends on another being included first, and strcasecmp still resolves. The 259-character truncation of log_path_ and the initializer order stay exactly as they are. Other files may need the same pass, so the formatter should run across the tree. No new behaviour needs a test. The check is that the formatter reports no changes and that the existing tests of the answer parsing and the constructor still pass unchanged.